The CLI's `settings set` command treats "timer active from" and "timer active to" like any other integer key. To give the timer's active hours, a user has to work out minutes after midnight by hand. Nothing stops a value such as 2000 or -5, even though neither is a time of day. These two keys should also accept a clock time written as HH:MM. Numbers outside a single day should be turned away with a clear usage error. The help text for VALUE should mention the HH:MM form, so that setting active hours from the command line is natural and cannot store nonsense.

Today `assignField` picks a parser from the field's type. Boolean fields go through the true/false parser. Every other field goes through `ValueText::parseInt32`, which accepts any 32-bit integer. The two timer window keys are plain integers that hold local minutes after midnight. Nothing in this path knows that, so "07:30" is rejected and 5000 is accepted. The VALUE help string also only mentions booleans and integers.

I'll add a small check on the key name, `isTimeOfDayKey`, that matches exactly "timer active from" and "timer active to". In the integer branch I'll send those keys to a `timeOfDay` helper. That helper first tries `ActiveHours::parseClock` for the HH:MM form. Failing that, it falls back to `parseInt32` and requires `ActiveHours::isTimeOfDay`. Anything else gets a usage error that names the key, both accepted forms, the 0 to 1439 range, and the rejected text. I'm reusing ActiveHours, the same type the settings UI now uses to show these hours, instead of writing a second clock parser here. That keeps the CLI and UI agreeing on what a valid time is. I'm keying on the name rather than adding a new field type because the record stores these as ordinary int32s. Plain minute numbers keep working, so existing scripts don't break. The help text for VALUE needs the HH:MM mention for these two keys.

Tests should cover several cases. "07:30" should store 450, and "1439" and "0" should store as given. "1440", "-1" and "abc" should each raise the usage error. A bad HH:MM form such as "25:00" should fall through parseClock and parseInt32 and end in that same error; I'll need to look at what parseClock accepts. Other integer keys should still take any int32.